Start-up of the main window takes several things from the kernel and the suite: the local texts, the module command links, a database with the published manager state, and the cursors. Today these are tracked in loose flags, so a window deleted without its close, or a start-up that fails half way, may not give back exactly what it took. Each holding should be returned once, in the order the normal close uses, whichever way the window ends. The local texts should go last, because other windows may still need them while they close.

QUVMAIN currently tracks what Form_Load acquired in four booleans (databaseMade_, cursorsTaken_, textsOpened_, linksMade_), and the release code reads them. The destructor does not consult them, so deleting the window without closing it probably leaks the database, cursors and open modules. I want one owner that records each holding as it is taken and whose destructor gives back whatever is still held. So I'm adding a small non-copyable class to the startup header. It stores a bitmask and the window pointer that CloseHelp needs, and QWidget only needs a forward declaration. EndSession is the first step of the close. It clears every bit except the local texts before doing any work, so a step that throws is not retried. The order follows the close: publish a zero state, exit the modules, close help, delete both cursors, discard the database and clean up the kernel, close all files.

A forced close returns nothing, because a second instance took nothing and the mailbox shut-down has already released everything itself. The destructor swallows exceptions from EndSession and still closes the local texts. In QUVMAIN, holdings_ becomes an optional that is emplaced at the start of Form_Load and reset first in the destructor. Tests should check that each holding is released once, in the close's order, and only if it was taken, and that the texts close after a throwing step.